The map and the image loop keep their state in widgets. The visible map rectangle lives in the map view, the zoom level and the shown image are whatever the two scroll bars hold, and the loop runs on a window timer with a pause counter and drag and popup coordinates as loose window fields. So the zoom, drag-and-drop and loop rules can only be tested by driving the whole window, and the range check for a stored zoom level depends on the scroll bar's limits. These rules should be testable on their own, with the widgets only showing and reporting them.

Today `MainWindow` reads the map rectangle back from `m_map` through `mapRect()` and writes it with `applyMapRect`. `zoomValue` is `m_slider[1]->value()`, and `setZoomValue` throws `invalidPropertyValue` only because it compares against the slider's minimum and maximum. The displayed image index is `m_slider[0]->value()`. The loop is `m_timer2`, a 200 ms precise timer calling `PlayImages`, with `LoopPauseCount` on the window and `Check1_Click` on the checkbox. Mouse handling stashes `DragOffsetX/Y` and `PopupX/Y` and feeds the drag offset to the `view::drop*` helpers. Every rule is tangled with a widget, which is why the existing view tests say zoom, drop and loop are only exercised through the real window.

I want two plain models held by the window: a map state that owns the rectangle, the zoom level, the grab offset and the popup point, and a playback object that owns the range, the position, the looping flag and its own timer. The window keeps its twips accessors (`mapLeft`, `setMapWidth` and the rest) but routes them to the map state. The map view just follows the state's `rectChanged`. `setZoomValue` hands the value to the model, which has to refuse a level outside 1..12 itself, since the slider no longer guards it. I could leave the sliders as the source of truth and extract only the arithmetic, but then the loop's pause and stepping and the zoom bounds would stay in the window. Moving the state is what lets a test build a `MapState` or `Playback` with no window.

The hard part is wiring in both directions without feedback. A slider's `valueChanged` goes to `Playback::setPosition` or `MapState::moveZoom`. The model's change signal comes back to set the slider inside a `QSignalBlocker`, and then calls `HScroll1_Change` explicitly. That handler still runs once per real change, whether the user or the code moved it. Range changes are mirrored the same way. For the loop switch, `toggled` goes to `setLooping` and `loopingChanged` goes to `setChecked`. That ends because setting an unchanged check state does not toggle. The menu's "Loop" now calls `setLooping(!isLooping())` instead of flipping the checkbox. The step label's click becomes a single model call, and it must keep the old clamping: left moves newer only below the maximum, right moves back only above the minimum.

While touching every `trap` call here, I replace the `"form1.…"` strings with named constants from `diagnostics::procedure`, using a local namespace alias, so the procedure names are spelled in one place. The loop tick gets its own trap around `m_playback.loopTick()`.

Elsewhere, the history load, polling and reload code set the playback's minimum, maximum and position instead of poking `m_slider[0]`, and `HScroll1_Change` reads `m_playback.position()`. The header drops `LoopPauseCount`, the drag and popup fields, `PlayImages` and `Check1_Click`, and adds `setLooping`. `loopTimer()` returns the playback's timer so the app tests that used it still work. It also exposes `playback()` and `mapState()`. Anything else that read `PopupX/PopupY` for centring probably needs to go to the model too, which still needs a look.

Tests should pin the rules on the bare models. Zooming in and out must keep the point under the centre of the visible area in place. The rectangle's height must scale with the level. The ends must refuse to move further. `setZoom(13)` and `setZoom(0)` must fail with error 380 and leave the level alone. `zoomChanged` must fire only on real changes. A drop on the map and a drop on the background must each land the grabbed point under the mouse. The loop positions after successive ticks must come out right.